Every time the X11 overlay is shown, its contents get drawn twice: once by the drawing that follows showing it, and again when the server's Expose for the newly mapped window arrives. The second, identical redraw makes the compositor repaint the screen for nothing, which costs work and can show up as flicker. Showing the overlay should draw it only once, while real Exposes still restore its contents.

Right now `Show` maps the window and raises it. `nativeEventFilter` answers every last Expose of a series for our window (`count == 0`) with `m_context->Replay()`, which resets the whole window and sends every operation since the last base again. Mapping always produces such an Expose. The caller normally draws and flushes right after `Show`, and the X server handles requests in order. So by the time that Expose arrives, the drawing is already in the window, and the replay only adds a pointless repaint. I could drop replays on the first Expose after a map altogether. But if nothing was drawn after the map, the window would then stay blank. So I note the render context's flush count at the moment of mapping, and on the map's Expose I skip the replay only if a flush has happened since then.

This relies on the context's `Flush` actually sending the batched operations and counting flushes. It is reworked alongside to queue operations and merge full-window fills into a base. I only arm the check on a real transition from unmapped to mapped, so repeated `Show` calls don't re-arm it. `Hide` clears both flags. Any later Expose still replays. Tests should check four things: show, then flush, then Expose gives no replay; show, then Expose with no flush does replay; a second Expose replays; and hide followed by show arms the check again.